The app stylesheet still carries rules for two frame roles, "sheet" (a bottom sheet with rounded top corners) and "field" (a bordered input wrapper that highlights its border when focused). These no longer match how the UI is put together, so the stylesheet keeps dead rules. They should go, leaving the remaining card, dialog, divider and input styling exactly as it is.

The stylesheet template uses placeholders like %SURFACE%, %BORDER% and %PRIMARY% that get substituted per theme. Right now it defines QFrame[role="sheet"] with a surface background, a border with no bottom edge and 20px top radii. It also defines QFrame[role="field"] with a 12px rounded border, plus a [focused="true"] variant that switches the border to %PRIMARY%. My understanding is that nothing sets these roles anymore, probably because the sheet and field widgets were replaced by the dialog card and plain inputs. If so, the rules are dead weight, and keeping them would suggest the roles are still supported. I'd rather delete them than restyle them. Fixing their look would preserve a contract nobody uses.

Before deleting, I still need to search the project for any setProperty("role", "sheet"), setProperty("role", "field"), or any toggling of the "focused" property. Any leftover caller would lose its styling without warning, since Qt ignores unmatched selectors. Nearby rules like dialog, dragHandle, and the bare QLineEdit/QPlainTextEdit role stay unchanged. A test should check that the theme template still renders with every placeholder substituted, and that no widget in the project assigns the retired roles.